The graph settings that the page printout reads and writes use terse, cryptic names such as HSpanSel, SwpStart, ZAxMin, PhDivs and FrqLbl. The span and plotted-quantity choices are bare small integers whose meaning is only explained in comments. This makes the drawing code hard to read and lets any integer slip in where only a few values are meaningful. I want the print-page drawing to use readable, self-describing names and typed choices for the frequency span and the plotted quantity. Printed grids, labels and axis bounds must come out exactly as they do today.

Today `PageDrawer::DrawFrequencyGrid` picks the number of decades by testing `g_.HSpanSel` against 0 and 1. It sets `SwpEnd` to 100 or 10000 times `SwpStart`, resets `HGridOrg`, stores `HDecades`, and walks the grid. Each step it writes the current label into `FrqLbl` and advances `f` by `SwpStart` times the step. `DrawLevelScale` fills `MagGridOrg`, `MagDecades`, `PhGridOrg` and `PhDivs`, and derives `ZAxMax` and `PhAxMax`. `PrintLevelLabel` switches on `GrfQty` as 0, 1 or 2 to pick the unit table and the bottom bound from `ZAxMin`, `IAxMin` or `VAxMin`. None of this is wrong. The problem is that the names say little, and the selectors are plain `int16_t` whose meanings live only in comments on the state struct.

The state struct is being reworked alongside this file. Its fields get descriptive names such as `sweepStart`, `frequencyGridOrigin` and `phaseAxisMin`. The two span selectors and the quantity selector become scoped enums, and the kept-curve arrays move into their own small struct. So this file mostly has to follow that rework. The on-screen axis code and its tests are renamed in the same spirit, and the tests now pass the span in explicitly.

In `DrawFrequencyGrid` I can't keep the `if`/`else if` on 0 and 1, because a scoped enum doesn't compare with integers. I'll write a `switch` over the span with one case per enumerator. Besides reading better, that gives each span its own named case. I'm keeping a `default` that returns false, as the old final `else` did. A value produced by a cast from stored or external data could still fall outside the two enumerators, and the caller already copes with a false return. `PrintLevelLabel` gets the same treatment: cases for input impedance, branch current and branch voltage, with the `default: return;` kept.

The value mapping has to stay exact, since this is meant to change no behaviour. Old `HSpanSel` 0 meant two decades and 1 meant four, and the default was 1. So two decades maps to `TwoDecades`, and the state's default should be `FourDecades`. `GrfQty` 0, 1, 2 map to impedance, currents and voltages, with impedance as the default. `VSpanSel` 0 meant six level decades. The arithmetic stays as it is: the ×100 and ×10000 sweep end, `pow(10, n)` for the impedance axis top, and `n * 30` added to the phase minimum. So does the label placement with its 0.035 shift and the "Ｈｚ" suffix decided by `StepAt`.

The comments on `FrequencyStep` and above `StepAt` mention `SwpStart` by name, so they need updating too, or they'll point at a field that no longer exists. Any other code that reads these fields or stores the selectors also needs a look: settings persistence, dialogs, or anything that casts integers into the spans. Those places will probably stop compiling until they're renamed, which is helpful here. Places that write raw integers into the new enum fields need an explicit conversion, and that deserves care.

For tests, the on-screen axis tests already check the sweep end, the stored span, the decade count, the grid line positions and the label texts. They should pass unchanged apart from the names. For the print page, a test should draw the frequency grid for each span and check that `sweepEnd` and `frequencyDecades` come out right and the labels match. It should also check that an out-of-range span still returns false, and that `PrintLevelLabel` picks the right bottom bound for each plotted quantity.